For a file that fails to parse, the syntax-error finding's function name is unreliable. It can come out as garbage, and the finding key built from it is then wrong. It should always read "<module>", so that keys for KH003 stay stable and match across runs.

In finding_fields, the SyntaxErrorFinding branch builds its FindingFields with std::string(kModuleEntryName) as the function field. That field is probably a non-owning view, because the message and code are stored the same way. If so, it points into a temporary that is destroyed at the end of the push_back expression, and anything that later reads fields[i].function, such as finding_key, reads freed memory. I could make the field own a std::string. That would change the struct for every finding kind, and the other branches probably already point at report-owned or static storage. Passing kModuleEntryName directly lets the view refer to storage that outlives the fields, with no other changes needed. I still need to check that the constant really has static storage.

The test should build a FileReport with a single syntax-error finding and call finding_fields. It should check that exactly one record comes back with code KH003 and function "<module>". It should also check that finding_key gives "a.py\tKH003\t<module>\t", which reads the function field after the vector has been built.